The certification event form repeats the same blocks of code in several places. One block resets the background of the race and ethnicity check boxes and of the certification fields. Another handles a disk-error report inside each catch block. Because the copies must be kept in step by hand, a change to the field list or to the "file unavailable" message can be missed in one place. Each behaviour should be defined once, and the form should behave exactly as it does now.

In clearEmptyUnitFields I set chkRace 1 to 16 and chkEthnicity 1 to 7 to the face colour. I also give a fixed list of nineteen certification controls the face colour, from dboEventType through cboFedRentSkew. hideHudColouring repeats those loops, but it gives the certification fields the window colour. The catch for AppError in mSetControlsIncStuOthrPrgm has the same shape as the ones in cmdMember_Click, carryForward and showMemberDetail. On err::DiskError it builds a tic::accessMessage from gDBFullPath and tic::unavailableTail, shows it with ui::msgBox and returns. Any other error goes to fsTrap.error(e).

I'll put the loops into two member functions that take the colour as a parameter, so hideHudColouring can keep passing window and clearEmptyUnitFields face. The two groups stay separate because the two callers colour them differently. The race and ethnicity function keeps the existing 1-based indexing. The catch handling moves to a helper that takes the trap. It only handles the disk-error branch, because cmdMember_Click and showMemberDetail first return early on their own codes (NoCurrentRecord, ObjectNotSet, RecordDeleted). Those checks have to stay at the call sites, ahead of the helper. The same pass also uses the existing student, explanation and program-option colouring helpers in hideHudColouring, which needs the header that provides the all-programs constant. A test should check that the colours after clearing and after hiding HUD colouring are unchanged, that a DiskError still shows the message instead of reaching the trap, and that other errors still reach the trap.